Some lines in this test file, and in related sources, go past the project's line-length limit or are wrapped in a way the formatter would not produce. So formatting checks flag them and diffs fill with whitespace noise. Bring these spots in line with the house style, with no change in behaviour.

In this test a few statements run too long. One is the QVERIFY that checks toastTexts() for the "Saving: the database is in use by another program; waiting for it..." message. The other is the QCOMPARE that checks whether the "Configuration failed: the database is in use by another program" toast appears, compared against !released. The way the formatter breaks these is to put the argument on its own line. For the QCOMPARE it also moves the first argument down onto its own line, so no line runs over the limit. This is purely cosmetic. The toast strings, the released branching, the 30000 ms QTRY timeout and the group and row-count checks stay exactly as they are.

Other files need the same pass. The queueWrite calls in DeviceController get the same wrapping, as do the lambda passed to setFolderQuestion and the queue.enqueue initializer in another test, while its declaration and announceStored are rewrapped differently. I won't hand-tune these; I'll let the formatter's output decide each break. No new test is needed. The existing tests just have to keep compiling and passing unchanged.